Several sources in the project no longer match the agreed formatting. Many lines run past the column limit, and nested ternaries, short function bodies and long comments are laid out differently from file to file. The variation parser and sheet-grid code are among the worst: error messages and size computations sit on single lines too long to read in a side-by-side review. The code should be reformatted to the project's standard style so the formatter reports nothing to fix and later reviews show real changes, not layout noise. Behaviour, including every error message, must stay exactly the same.

In `parseVariation` several `ToolError` throws build long messages on one line. The usage hint for a malformed `FIELD=FROM..TO[:STEP]`, the unknown-field message that ends "vary a field of the record, seed, preset, tumble or shuffle", the `notASetting` check, the presses message and the out-of-range message with its swatch suffix all run well past the column limit that other code in the project already keeps to, which looks like about 120. So do the `tooMany` check on the span, the stem loop in `tileFileStem` and the `grid.rows` ceiling division in `sheetGrid`. None of these is wrong. They simply don't match the style, and running the formatter over the file would rewrite them anyway.

The cause is plain drift. The lines are not laid out as the formatter lays them out. I want the layout to be exactly what the formatter produces at that limit. I could wrap the lines by hand to whatever reads best, but then the next formatter run would churn them again, which is the noise this work is meant to end. So I let the tool decide each break, and I only step in where its output would damage something readable.

The main risk is the message text. The formatter may move a string literal onto a continuation line, but the concatenation has to stay identical. In the presses message the literal "is no number of presses: tile k is the design after k " simply moves down a line with its trailing space intact, and "presses, from 1 ..." follows it unchanged. In the range message the swatch suffix ternary stays its own parenthesised operand, now on its own line, with the same condition and the same text. If any literal ended up split mid-word or lost a space, users would see a different error, so I'll read each throw again after formatting. Expressions such as `std::floor(span + 1e-9) + 1` and the `(count + columns - 1) / columns` division keep their tokens. Only the whitespace changes.

The same pass reaches other files. The comment on `Variation` loses its extra alignment padding, and the long doc comment above `parseVariation` gets rewrapped without changing its words. Chained ternaries, such as the field range names in the field-dump program and the benchmark key lookup, get the aligned cascade layout. One-statement benchmark wrappers collapse onto one line. Long conditions and lambdas in the plotting code break at operators. There is one place where I switch formatting off: the `switch` in the `components` lambda in the benchmark. There, one-line `case ... return` entries read much better as a table than the formatter's output would. Elsewhere I accept the tool's result.

Edge cases are few, because nothing is meant to compile differently. The one thing to watch is a formatter break inside a macro or preprocessor region. The `#ifdef` around the cairo code has to stay intact, and it does, since only the code around it is touched. I also keep the `if (std::string why = ...; ...)` init-statement form, and it only gains a line break before the throw.

To check the work, the existing tests should pass unchanged. Any test that matches `ToolError` text from `parseVariation` is the direct guard against an altered message, and it deserves a look to confirm it covers the unknown-field, presses and out-of-range paths. Beyond that, running the formatter in check mode over these files should report no differences, and running it a second time should change nothing.